The database layer cannot say how many statements it sends to the engine, so nobody can tell what a typed search character or a recorded sale costs in server round trips on PostgreSQL. I want that count exposed for benchmarks. Also, reused pooled statements on password-protected tables should stop working once the password is dropped.

Today Database sends statements from several places. execute() runs SQL directly, begin() sends the dialect's write-begin, commit() sends COMMIT, and acquire() prepares new pooled statements. None of this is tallied, so the sale benchmark can time things but cannot report statements per keystroke against a target of at most one. I'll add a plain quint64 roundTrips_ with a roundTrips() getter and increment it at each of those points. I'll also add a public countRoundTrip() so the code that runs a pooled query, which probably lives elsewhere, can count its executions too. I still need to check where those exec calls are. A counter is cheaper and more reliable than guessing from timings, and it works the same on sqlite.

The access gap is in acquire(). checkSqlAccess runs only when a statement is prepared, so a free pooled query is handed back without the check, even after the session password has gone. Checking on every reuse would mean a regex scan each time. Instead I'll record once, in a guarded flag on Pooled, whether the SQL names a protected table. Only guarded entries get rechecked. To do that I'll split the table matching out of checkSqlAccess into a helper that returns the matching TableDef. A test should assert that the counter rises by one for each prepare, BEGIN and COMMIT, and that a reused guarded statement throws after the password is removed.